The match-3 game extension only knows the existing level modes: classic, exploration, stack, stack-alt and Tolvaro classic. Firefly levels and bottle levels therefore cannot run. The extension should own both modes alongside the others, set them up and tear them down with a level, and deliver events to them.

This header declares the extension's level-mode pointers. There are members for classic, exploration, stack, stack-alt and Tolvaro classic, each starting out as nullptr, and each type is forward-declared in the M3 namespace. To hold the new modes I need forward declarations for FireflyLevelMode and BottleLevelMode and two members, mFireflyMode and mBottleMode, that also default to nullptr. Forward declarations keep this header light; only the implementation file includes the new mode headers.

The wiring follows the existing pattern in the implementation file. init() constructs both modes with `this` and registers them through addMode. subscribeComponents and unsubscribeComponents pick them up next to the Tolvaro mode. shutdownLevel deletes both and resets them to nullptr, so a second level starts clean.

The order in mLevelModes is firefly, then Tolvaro, then bottle. If selection depends on order, that ordering may matter, and I should check it.

A test should pin down that both pointers are null after shutdownLevel. It should also check that a level can initialise again afterwards without a double delete.